On machines whose only OpenGL renderer is software, some web pages sometimes never appear. Their views stay blank because the engine first composes on the graphics-card path, then switches every page to software composing while the first pages start. A page caught by that switch is never drawn again. On such machines, pages should compose in software from the engine's start. Machines with a real graphics card should keep composing on the card.

Today PageConfinement::engineSwitches builds a fixed set of switches: the WebRTC UDP policy, the https proxy on 127.0.0.1 at the given port, no bypass for loopback and disabled WebTransport. withEngineSwitches appends these after the environment's flags and drops any of the user's switches that would pick another proxy route. Nothing tells the engine the renderer is software, so it discovers that late and switches compositing mid-start. The fix is to let the engine know up front with --disable-gpu-compositing, but only when VideoWindow::softwareOpenGLOnly() says so. I pass that as a defaulted bool through applyEngineSwitches, engineSwitches and withEngineSwitches, and the engine() setup supplies it. I don't disable compositing unconditionally, because that would needlessly throw away the card where one exists.

Edge cases: if the user already passes --disable-gpu-compositing, it must appear once, not twice. When we add ours, I skip the user's copy so ours comes last. Without software-only, the user's copy simply stays. The test should count the switch in each mix of environment and renderer, check that the proxy switch is always present, and check that applying withEngineSwitches again to its own output changes nothing.